The store maintenance class has grown past its job. Besides sample items, deleting everything and shared images, it also rewrites a map's node-search rows, rebuilds them for the whole library, reads a map's stored text, stores templates and manages custom symbols. Those tasks belong to other parts of the program: node rows are written when a map is saved, and custom symbols belong to the right bar. The copies drift apart and make the maintenance code depend on the map document. Cut it back to its own scope. Replacing all custom symbols must still work as a single all-or-nothing operation.

Today `StoreMaintenance` carries two kinds of work. One is its own: sample items, `DeleteAllData` and `ImportSharedImages`. The other belongs elsewhere: `IndexMapNodes` and `RebuildNodeIndex` for the snode rows, `LoadMapText` and `StoreTemplate`, and `ClearSymbolIcons`, `StoreSymbolIcon` and `ReplaceSymbolIcons` for the xicon table. The file-local helpers that support that second kind go with it: `WriteNodeRows` for the per-map rows and `ReadBinaryIcon` for the icons. `RebuildNodeIndex` builds a `CMapDocument` for every map, which is the only reason the source includes `mapdoc/CMapDocument.h`. `NodeIndexRow` is why the header pulls in `mapdoc/CMapLibrary.h`. So a class meant for whole-store chores depends on the map model.

The cause is plain duplication. The right bar, `CMyBarRight`, already has `ClearSymbolIcons` and `StoreSymbolIcon` against the same xicon table. A map's node-search rows are probably written by `ShellLibrary::SaveItem` when the map is saved. Two implementations of the same write will drift, and they already differ. `ReadBinaryIcon` converts a UTF-8 path to GBK and loads the file with bare format numbers. The bar's version takes a `const char*` and uses `CxImageFormat::Ico`/`Png`. Before I point callers at the bar, I need to check which path encoding they pass.

I could keep `StoreMaintenance` as the single owner and make the bar call it. But the bar already opens its own `Database` on `store::kStoreFileName` and owns the symbol UI, and the node rows belong with saving. Moving ownership to where the data lives is simpler. The one piece of real value in the maintenance version is `ReplaceSymbolIcons`: it deletes and inserts in one transaction, so a refused write keeps the old symbols. The bar should gain that operation. It should first read every icon, skipping files that are not icons, and only then open a `Transaction`. It returns the count stored, or -1. I also want the bar's PNG encoding in one helper shared by the single and bulk stores, going through the map picture codec rather than hand-managing `EncodeToBuffer` and `FreeMemory`. A small local helper can wrap a byte string as a `SqlBlob`.

There are edge cases to keep. An empty icon list should still clear the table and return 0. A file that fails to load must be skipped, not numbered. Numbering is by position among the accepted icons, 0, 1, 2, and so on. Removing `RebuildNodeIndex` means nothing rebuilds every map's rows at once any more. I need to confirm that no command still calls it, or `LoadMapText` and `StoreTemplate`, before deleting them; any callers must be moved or dropped. After `WriteNodeRows` goes, the anonymous namespace in the source has nothing left in it, and I should tidy it.

Other code has to follow. The header comment should say what the class now covers and point to the bar and `SaveItem` for the rest. The benchmark's rebuild and one-map timings go, and its summary line reports only the sample load against the same goal. The maintenance tests that exercised node rows, and probably those for symbols, come out here.

What still needs tests is the moved behaviour. The bar's bulk replace should be covered for the empty list, for skipping a non-icon file, and for order-based numbering. A test should also force the transaction to fail and check that the old xicon rows survive and the result is -1. Node-row writing with bound values, including quotes and GBK text in folder and map names, should be covered through the save path if it is not already.